Reading and writing JWS documents is tied to member functions of the document class: the file check is a static member, and loading from a path or from bytes, writing bytes and reporting problems all go through the document object. Reading and writing should be free operations that take a document, with problems reported separately. This file's tests, like the others, need to call them that way.

Right now these safety tests call TJwsData::FileCheck as a static member, load through d.FileIn(path), and build test bytes with d.FileOutBytes(600). The document type carries both the data and its file handling. Elsewhere, problems are read back from doc.problem(), and loading goes through load() with a LoadResult that lives on the class. Once reading and writing are separated from the data, these member calls stop existing. So every caller has to move to the free forms: FileCheck(path), FileIn(doc, path) with an optional problem out-parameter, and writeJws(doc, {version}), where the version goes in an options braced initializer.

This file makes no use of problem text, so the change here is mechanical. jwsWithLines writes through writeJws(d, {600}), OnlyRegularFilesAreSources checks FileCheck(src) and FileIn(d, src), and FileNamesAsUsersHaveThem reloads door~1.jws and longSrc with FileIn. TJwkData::FileCheck stays a static member, because only the JWS side moves. The tests should keep asserting the same facts as before. Non-regular sources are refused without blocking. The renamed output door~1.jws reads back with two lines in the first block definition. The long-named source still loads.